Writing the 5 Hz text log is slower than it needs to be, both live and when converting a recording. Each line goes through a growing std::string, and the batch entry point accepts only a std::string. We want the 5 Hz output to stay byte-for-byte identical, including the per-line counts, while the writing cost goes down.

Right now logFastFix clears the shared line_ string, appends a line to it with appendFastFixLogLine, and sends it through writeTextLine. logFastFixLines takes a const std::string& from the threads that read a recording, passes its data and size to put, and adds count to lines_. Tying the batch entry to std::string forces every producer to build its lines in a string. Each single line also pays for string appends and whatever writeTextLine does on top.

I will have the line written straight into a fixed char buffer with putFastFixLogLine. The buffer is sized by kFastFixLineRoom plus kLogLineEnd, and the function returns the end pointer. Then I copy the line end in, call put, and bump the counter. logFastFixLines becomes a pointer, byte count and line count, so producers can hand over any buffer they already have. The header comment needs to say that each line still ends with kLogLineEnd and arrives in report order. Its callers in the recording reader need updating, and probably the other code that uses appendFastFixLogLine needs a look. The main edge is that a line must never exceed its room. Tests should check that lines at every extreme field value, for example ±pi angles and near-zero values that print as -0, match a printf rendering and stay within kFastFixLineRoom. They should also check that the integer helpers match printf padding at every length.